The main window stores extra data on its list and tree items, such as the server's name bytes, log line colours, queue image indexes, stored texts and queue ids. Each source file numbers these item-data slots with its own offsets from Qt::UserRole and has its own copy of the accessor. Nothing stops two files from disagreeing about a slot. The numbering and the common lookups should be defined once and shared by all the code that reads or writes items, including the test helpers.

Today the remote list code defines NameBytesRole as Qt::UserRole + 1 and a RemoteName helper. The remote-command file has its own NameOf, and the queue commands have RemoteNameOf, and both hardcode UserRole + 1. The log uses a local ColourRole at + 2, and the queue item code defines ImageIndexRole, BytesRole and IdRole at + 3, + 4 and + 5. The queue commands define IdRole at + 5 again, along with an IdOf helper. The test fixture reads the log colour with a literal UserRole + 2. It all works only because the copies happen to agree. If one is edited, a role silently reads the wrong slot.

I'll move every role into a single ItemRoles header under a roles namespace: NameBytes, Colour, ImageIndex, Bytes and Id. It also gets the two accessors that more than one file uses: RemoteName, which reads the bytes from column 0 as a std::string, and QueueId, which reads the id from column 0 as a ulonglong. QueueHead and RemoveQueueRow can use QueueId as well. The numeric values must stay the same for now, and the existing tests should keep passing unchanged. The test helper switches to roles::Colour, so a test that checks log colours now pins the shared constant rather than a literal.